Title cards and photo-group segments start FFmpeg on their own through a private process helper, bypassing the shared media-tools interface that the rest of rendering is moving to. Because of this, these paths cannot be given a different tool runner, and they do not share one consistent way of running and checking tools. Both renderers should take the media tools they use from the caller and use them for encoding and for the output check. Their behaviour must not change. The tests that start real FFmpeg or run slowly should also carry suite names that make them easy to select or leave out.

Right now `render_card` and `render_photo_group` both call a file-local `run_quietly`. It builds a `ProcessOptions` with stdout and stderr captured and an optional working directory, then calls `run_process`. The card passes `destination.parent_path()` as the working directory. The photo group passes no directory. After encoding, `render_card` calls `validate_output` with no tools, so the probe behind the check also runs however that function runs it by default. These two renderers are the odd ones out: they ignore the `MediaTools` abstraction even though the implementation already includes its header.

The fix is to make the dependency explicit. Each function takes a `const MediaTools&` as its first parameter, the same way `prepare_segment` is being called with the tools first. I prefer a parameter over a hidden default instance or a global. With a parameter the caller decides which tools run, and a test can pass a substitute without touching process code. Keeping `run_quietly` and adding a tools overload beside it would leave two ways to launch FFmpeg in one file, so I'm deleting `run_quietly`. That also drops the now-unused `base/process.hpp` include. The header declarations for both functions change the same way and gain an include of `base/media_tools.hpp`.

The launches become `tools.run_to_end(...)`. The card passes its command together with `destination.parent_path()`, and the photo group passes only its command. Whatever the card relies on from that working directory has to survive. The failure handling reads `result.exit_status` and `result.error_output` into `ffmpeg_failure` and `tail_of`, so I need to confirm that `run_to_end` still captures stderr the way `run_quietly` did. Otherwise a failed card would throw with an empty message. The output check for cards also receives `tools`, so validation goes through the same runner.

Every production caller of these two functions has to pass its tools along. The film assembly code probably already holds a `MediaTools` for segments, but that still needs a look. In the tests, each call site passes `SystemMediaTools()`. The `graded_frames` helper in the segment tests also swaps its direct `run(..., true, RENDER_FAILED)` for `SystemMediaTools().run(..., FailureCode::RENDER_FAILED)`, so the test code stops depending on the old process call too.

While touching the tests I'm also renaming suites by what they cost. Anything that shells out to FFmpeg or depends on its exact filter text goes into a suite with a "Media" suffix: `CardsMedia`, `PhotoGroupsMedia`, `VideoFiltersMedia`, `SegmentsMedia`. The slow colour-grade comparisons become `GradesSlow`. The pure tests, such as `MusicCredits`, `DrawableText` and `OnWholeFrames`, keep their names. That way a gtest filter on the suffix can run or skip the expensive tests. The `Segments` fixture keeps its static folder and counter. `SegmentsSlow` and `SegmentsMedia` are aliases of it, so `TEST_F` can use the new names without duplicating the fixture.

The existing assertions should pin down that nothing changes in behaviour. The rendered card is 640 wide, reports its text unchanged in JSON, and has 90 frames. The photo group reports "group of 2" and 120 frames, and its audio is about 4 seconds. A second render with the same inputs is cached. A changed film style is not cached. A missing member photo raises `SOURCE_MISSING`. If those still hold with the tools passed in, the refactor kept the rendering itself the same.